The random patch generator used for fuzzing or stress-testing only ever produces very short parameter settings: a bare operand, a single binary operation, or a couple of small fixed shapes. Real patches use longer expressions, such as oscillator formulas, pitch conversions and nested pure math with conditionals and noise. These paths in the expression evaluator go unexercised. The generator should also produce these more realistic and deeper side-effect-free settings.

Today `Setting` returns a few narrow forms. With 5% chance it gives an operand times `[?]`, with 5% a `sin(...)+` sum, with 40% a plain `Operand(m)`, and otherwise two operands joined by one arithmetic operator. Nothing nests, and nothing reaches functions like `cos`, `sqrt`, `exp`, `cpsoct`, `cond`, `noise`, or constants like `pi`, `e` or `-0`. So the parser's handling of precedence, unary minus, nested calls and the ternary-like `cond` is barely exercised by generated patches. I'll add a few fixed common shapes: a `t`-driven sine, a `440 + 220 *` frequency and a `cpsoct(8 + ...)` pitch. I'll also add a recursive builder that makes random trees of pure functions with a depth limit. The trees must stay free of side effects, so they can run a block at a time, and there must be no `[?]` or other stateful calls.

The recursion stops at depth 0, and also with 30% chance at each level, so trees stay small. I use depth 3. Every binary node is wrapped in parentheses, so the text always parses, whatever precedence rules apply. Division and `%` by zero can happen, and `sqrt` can get a negative argument. The evaluator probably needs a look to check that it tolerates NaN or inf and doesn't trap. A test should check that generated patches parse and evaluate without crashing across many seeds.